Several metric and modulation routines each carry their own private check that a complex span's imaginary part is either empty or as long as its real part. Each also has its own way of reading an imaginary value as zero when the imaginary part is missing. These copies are duplicated and already written slightly differently from file to file. The complex span type itself should answer both questions, so every caller shares one definition and a future fix lands everywhere at once.

In this file, relay_frequency_metrics relies on two anonymous-namespace helpers. well_formed accepts a ComplexSpan<float> whose im is empty or matches re in size. part returns 0.0f for an empty span, or values[i] otherwise. The tone metrics, plane metrics and modulation code repeat the same logic, as their own well_formed copies or as inline ternaries. Plane metrics has a double version of well_formed, since ComplexSpan is a template. A free helper per element type would keep spreading. I am putting two noexcept members on ComplexSpan itself: well_formed() and imag(i), which returns T{} when im is empty. The template then covers float and double together, and every call site reads the same.

Here I delete both local helpers. The size validation in relay_frequency_metrics now calls y.well_formed(), a1.well_formed() and a2.well_formed(). The energy and CSI reads use y.imag and a1/a2.imag. The behaviour should be identical: T{} is 0.0f for float, and the throw conditions don't change. The other sites, where fade.imag(i) sits behind the faded check, need the same treatment. I should check that no other file still defines its own well_formed or part helper. A test should pin down two things. A span with an empty im gives zero imaginary values and is accepted. A span whose im length differs from re still makes the routines throw std::invalid_argument.